The facts that set each track apart are scattered through the race rules as loose literals and bare flags. These include the 1000-unit map offset, whether a track is the City, the movement limits of town versus circuit, and an opponent-track enum separate from any track identity. Adding or tuning a track means hunting through several files. I want each track's rules to read from one per-track description, with no change in how any race plays.

Right now VillageRules and CityRules each spell out the same three steps. They call LapRules with a bare boolean (false for Village, true for City), then contact, then motion with kTownLimits. CircuitRules calls motion with kCircuitLimits. The opponent helper takes an OpponentTrack enum. stampSkid adds a literal 1000 to the opponent's position before rotating the skid mark onto the map. Elsewhere, code that is changing alongside this (the checkpoint signs, guide headings, result screens and finish line) is moving onto a per-track TrackInfo reached through trackInfo(TrackId). Here the boolean and the separate enum are places where track identity is encoded ad hoc.

So I fold the shared town sequence into one local townRules that takes a TrackInfo. It runs LapRules with that info, then contact, then motion with track.limits. Village and City each pass their own trackInfo entry. CircuitRules reads race.track().limits, which presumably resolves to the circuit's entry. I still need to confirm that race.track() returns the right info while a circuit race runs. The opponent takes TrackId directly, so OpponentStep and its callers must accept TrackId in place of OpponentTrack. The 1000 becomes kMapOffset to match the mask lookups.

The point is to leave behaviour untouched, so the data must reproduce the old values exactly. Village's and City's limits must equal the old kTownLimits, the circuit's limits must equal kCircuitLimits, and kMapOffset must be 1000. A test should run the Village, City and circuit rules side by side against the old constants. It should also check that skid stamps land at the same map coordinates as before.